Reading a large text table file into the buffered dataset is slow: every row goes through Append, a SetAsString per field and Post, even when nothing is listening to any of those steps. Saving a table after sorting it on an index is slow too, because reading the sorted records link by link misses the cache at every record. Both should get faster, with no visible difference: the same values, nulls, cuts at field size, change log, update statuses and sort order as before. A save made after rows are added or deleted must still follow the cursor's order.

Today CopyRowsFromCsvReader steps the CSV reader row by row and, for each row, calls Append, SetAsString on each column and Post. Each step runs the dataset's state changes, event checks and per-field conversion, even though for a plain text table none of it can be observed. On the save side, VisitStoredTexts walks the index's linked list into a vector, then reads records with a prefetch 16 ahead. After a sort, that walk jumps around memory at every link.

For loading, I'll add a path inside the bulk load that stores records straight. BeginTextAppends checks that nothing could see the skipped steps: the dataset is browsing with controls disabled and the filter off, no insert, new-record, post or scroll handler is set, and every field is a plain, non-wide text field that is neither required nor read-only and has no change handler. A descendant probably needs to add its own checks. AppendTexts then cuts each text at the field size the way SetAsString does, leaves the fields after the last text null, and logs the record as a posted append. The caller still handles slave keys, since a master fills each new row, and trims extra values to the column count. The row count is only an estimate for reserving room. The per-field slot and size vectors and the record buffer are kept as members so each row allocates nothing.

For saving, Relink already receives the full order, so the index can keep it. Taking the vector by value lets BuildIndex move it in. Initialise, Release, InsertBefore and Unlink must all drop the kept order, or a later save would write stale rows. Tests should check that the straight load matches a load forced through Post by a BeforePost handler, and that a save after sorting, appending and deleting matches what the cursor walks.